The modem-status decoding (CTS, DSR, ring, carrier to modemst bits) exists twice: once as a private helper in this file and once in PosixPort::modemStatus, and the two differ in how they treat a negative fd. There should be one shared implementation so the two copies cannot drift apart.

This file has its own anonymous-namespace readModemStatus(int fd). It calls TIOCMGET and maps CTS, DSR, RNG and CAR into modemst flags, returning 0 if the ioctl fails. PosixPort::modemStatus does the same mapping on fd_, but it first checks whether fd_ is negative. That makes two copies of the same bit table that can drift apart. One already guards against a closed descriptor and the other does not, although the ioctl probably fails on a negative fd anyway.

I will move the function into the port source as a free readModemStatus(int fd) and keep the fd < 0 check there. I will declare it in serial/posix_port.h with a short comment, and PosixPort::modemStatus will delegate to it. Here I will drop the local copy and include the header. Leaving this file's copy in place would shadow or clash with the new declaration. A test should pin that a negative fd returns 0 and that each TIOCM bit maps to its modemst flag.